The audio output path repeats the same six-step "emit one frame" sequence in three places: the fixed-frame-size loop in DoAudioOut, the variable-frame-size branch of DoAudioOut, and the final partial frame in FlushAudioFifo. Each copy stamps the pts, encodes, unrefs, advances the sample counter, bumps the written-frame count and counts the frame. Any change to how an audio frame is timestamped or counted has to be made three times and could drift. I want this sequence defined once, with no change in output or behavior.

Today, each audio emission site sets out->pts from ost.NextFrameIndex, calls Encode, calls av_frame_unref on the frame, adds a sample count to NextFrameIndex, increments FramesWritten, and calls CountFrame. The only thing that differs between the three sites is how far NextFrameIndex advances. The fifo loop uses frameSize. The direct path uses outSamples. The flush uses samples, which is the padded full frame size, not `left`. That distinction matters: the flush pads with silence up to `samples` and reads `left` from the fifo, and the timeline must advance by `samples`.

I'm adding a private member, EncodeAudioFrame, which takes the stream, the frame, and the sample count to advance by. It is declared next to PrepareAudioFrame in the class header, with a comment describing what it does. Each call site keeps its own setup. That covers PrepareAudioFrame and the fifo read, the av_frame_ref and nb_samples override, and the silence fill. Only the common tail moves into the new function. I'm not folding frame preparation into it, because the three sites prepare frames differently and forcing them together would need flags. I'm also keeping Encode separate, because it is probably used for flushing or other streams where pts and counting don't apply.

The order of operations has to stay exactly the same. pts is set before Encode, and NextFrameIndex advances only after encoding, so each frame carries the index it started at. The frame is unreffed after Encode, as before. Tests should check that the pts of encoded audio packets still increase by the per-frame sample count. They should also check that a flushed partial frame advances by the full padded size, and that FramesWritten and CountFrame totals match what the old code produced for both fixed and variable frame-size encoders.